Two posix_spawn_file_actions_addopen calls in the process-spawning helper sit on lines far longer than the rest of the file. The wanted outcome is that they match the project's line-length and continuation-indent style, with behaviour unchanged, so the code reads and diffs consistently.

The spawn helper wires the child's stdin to /dev/null. It sends stdout and stderr to m_stdoutPath and m_stderrPath, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The stdout and stderr addopen calls each fit on one very long line, which breaks the project's wrapping convention. Other files are being brought into line at the same pass: multi-line snprintf arguments get a fixed continuation indent, and short switch cases collapse onto single lines. This is the same kind of cleanup.

I break each call right after the opening parenthesis. All arguments go on one continuation line, indented one level deeper. I do not align them under the parenthesis, because the fixed indent is what the other reformatted files use. The arguments, flags, mode and order stay exactly the same. The stdin call is already short enough, so I leave it alone. Nothing functional changes, so no new test is needed. Existing spawn tests should simply still pass.